Several generator sources, their headers and a test file no longer match the project's formatting rules. Many declarations and calls run past the column limit, one include sits out of sorted order, and a few trailing comments are misaligned. Every later edit to these files therefore carries unrelated reformatting noise, and any format check fails on them. I want these files brought into line with the formatter's output, with no change at all in behaviour, signatures, default arguments, log text or test expectations, so that future changes show only what they actually mean.

The resizing code is already correct. Its layout is the problem. AbortChecked sits on one long line. GeometrySize, GetOutputPath, SaveJpgTile and ResizeImage have parameter lists packed to a width well beyond what the rest of the project uses. The long calls are packed the same way: ComputeTileGeometry, the ternary between PixCoreLoadImage and PixCoreLoadImageForBox, the OutputFile emplace_back, and the SaveJpgTile call in the write loop. So are the rotation suffix line in GetOutputFileName and the LogMessage concatenation. The matching header declarations, the PixCore wrapper declarations and definitions, and the test helpers carry the same overlong lines.

The likely cause is that these files were written or last formatted against a wider column setting than the one now in force. I haven't confirmed that anywhere, so I treat it only as the probable explanation. The test file also lists pixcore_bitmaps.h ahead of file_lib.h, which breaks the sorted include block. In the ScaledOutput struct, the trailing comment on exact_size no longer lines up with the comments on the border fields below it.

I will run the formatter over the affected files rather than rewrap them by hand. That way the result is reproducible and stays stable on the next pass. I could instead widen the configured limit until these files pass. That would hide the drift rather than fix it, and it would let the rest of the code base spread wider over time. Hand-wrapping is the other option the code invites, but it would only drift again. Letting the tool decide means accepting its choices. Some calls move wholesale onto a continuation line after the "=", as with fitted and code. Parameter lists fill each line before breaking. The test table's trailing comments get realigned to the new, tighter column.

A few spots need care so that formatting never becomes a change in meaning. The LogMessage string is split across two lines, so I must check that the concatenation still yields exactly the same text, including the closing quote. The ternary that picks between a full decode and a box decode must keep both branches and their arguments in the same order. The unbraced if statement in GetOutputFileName and the unbraced for loop in CountFiles become two-line bodies without braces. I'll check that each still governs only its single statement. The default arguments picture_width = 0 and picture_height = 0 on the SaveJpgTile declaration must survive the rewrap. The same goes for rotation = 0 on the test helper Picture.

Beyond the resizing source, the same pass has to cover its header, the PixCore bitmap wrapper source and header, and the generator test file. Their declarations have to read the same as the definitions, and the include order and comment alignment are part of the same cleanup. There may be other files in the project with the same drift. Whether to sweep them now or leave them for later still needs a look. I'll keep this pass to the generator files so the change stays reviewable.

No new test is needed, since nothing observable changes. The existing cases have to keep passing untouched: the size directory names, the output file name table covering when a picture is scaled or copied, the tile geometry and the resize behaviour. That is the real check that the rewrap altered nothing. Beyond that, running the formatter again on these files should produce no further edits, which shows they have reached the formatter's fixed point.